The string-based `SIGNAL()`/`SLOT()` connections in `Application` spell their arguments as `const QString&` and `const RAZ::...&` references. Qt normalizes these signatures when it looks them up, so the cost is paid at runtime on every connect. The spelling also differs from what moc records and from what tooling and the rest of the codebase are moving to. Please write these connections in Qt's normalized form, using plain value types with no `const` and no `&`. Behaviour must stay exactly the same: the same signals reach the same slots, and the proxy-credentials failure log still fires when the receiver cannot accept the answer.

`Application` wires its dialogs with old-style string connects. The proxy-credentials dialog's `credentialsProvided` signal goes to a caller-supplied slot name, and the result of that connect decides whether we log "The receiver cannot take the answer". The login window's `signin` closes the preferences window. `PasswordChangeNotification` is hooked to `storeChangedCredentials` and, when an XSI credentials control exists, to `changePassword` and `passwordChangeResult`. Every one of these is written with `const T&` parameters. Qt accepts that spelling, but it has to normalize the string before the meta-object lookup, and it stands out from the normalized style that clang-tidy/clazy-type checks expect.

I will rewrite each signature to the normalized form. `const QString&` becomes `QString`, `const RAZ::Utils::Credentials::UserCredentials&` becomes `RAZ::Utils::Credentials::UserCredentials`, and `const RAZ::Xsi::XsiErrorInfo&` becomes `RAZ::Xsi::XsiErrorInfo`. A `const` on the pointee of a pointer type is a different case. `const RAZ::Configuration::Config*` stays as it is, because normalization keeps pointee constness. I am choosing this over switching to pointer-to-member connects, and there are two reasons. First, the proxy path takes its slot name as a runtime string (`callback`), so a string connect is required there anyway. Second, a mechanical normalization keeps the behaviour identical with no need to re-check overloads.

The same spelling lives in the credentials preferences handler, the search manager's XSI/Outlook error hookups, and the dialog and demo-service tests, including their `QSignalSpy` signatures. Those should be normalized the same way so the whole codebase stays consistent. While touching nearby logging, I can probably replace raw numeric `TP_LOG` levels with the named `TP::Core::Logging` constants. For tests, the existing ones already pin this down. The password dialog test checks that `saveCredentials` fires after `changePassword`/`passwordChangeResult` round-trips. The demo test checks that the proxy answer goes back to the caller. Both must still pass, and every `connect` should still return true with no "No such signal" warnings.